A temperature download should put each record into its work file (the ".part" file, renamed to the final name only when the download ends well) as soon as the record is read, before waiting for the next one. At the moment I cannot rely on that: nothing checks what the file holds during a download. Anyone looking at the file mid-download, or hitting a stall, should find every record read so far. Rewriting the record writing must also keep the time fields written exactly as they are today, odd input included, because the files must stay byte-for-byte the same.

A download reads comma-separated fields from the link. The first two fields give the active channels and the data count, which go into the header line. Each record then has day, month, year, hour, minute and second, plus one value per channel. Values are rounded to tenths and written as 10-character columns, or "**N.C.**" when out of range. The existing tests check only the finished file, and the cut-short test checks the file after the download has ended. None of them says whether a record is on disk while the next field is still awaited. I want each record written, and visible in the ".part" file, before the next read blocks. I also want the formatting to work on the received bytes, with the tenths parser working on raw chars, rather than converting every field to a QString.

To pin the first point, I deliver one full record plus the start of the second. A single-shot timer fires during the wait, reads the ".part" file, and only then delivers the rest. The file it reads must hold the header, the five blank lines and exactly the first record. The final file must be that text plus the second record. The test also checks that the download did not stop, and it gives the link a 2-second reply timeout so the wait outlasts the timer.

The second worry is behaviour drift. Once the time fields are handled as bytes, any hidden normalisation could change. So I add a test with awkward fields: leading zeros, a two-digit year, fields longer than their width, blanks, a sign, non-digits and an empty field. It asserts the exact record lines produced today. If a formatting change alters even one character of those lines, that test fails.